The settings dialog reads and writes the variation's permitted size straight through the program's store. It also does the variation's follow-up work itself whenever settings are applied. The dialog should leave the variation alone. It should show, as before, the variation's permitted size on the slider and pass a new value back on apply. Tests must also confirm that the slider still starts at the stored permitted size.

Right now `BeallitasokStart` seeds `BontMaxMereteTB` from `p.Tar.BontEngedelyezettMeret`, clamped to `maximum_`. `BeallitasokAlkalmazasa` writes `CsuszkaMeret(...)` back into the same field. The dialog includes `variation/variation_store.h` only for this. The `alkalmazva` handler in the form setup also calls `Back().VanElmentettUtolsoBontas()` and refreshes `Info`. Those are both variation concerns, tangled into the settings code.

I'll give `TBeallitasok` a pair of hooks, `VariacioMeret.Olvasas` and `VariacioMeret.Iras`, which the variation side lends through a wiring function in `variation/ui/beallitasok_variacio.h`. If the hooks are unset, the slider starts at `maximum_` and apply writes nothing, so the dialog still works on its own. The form setup keeps only `UzenetBeallitasokFrissitese` in its `alkalmazva` lambda. It then calls the wiring. Connecting after the message-box refresh keeps that refresh first; the wiring probably also takes over the saved-variation and `Info` work. I still need to check that order and confirm the wiring really does that.

The existing test fixture builds the dialog bare, so it must call the wiring too. Otherwise the slider would ignore the stored size. A new test should pin two things. First, a permitted size of 1200000 shows as "1 200 000 számsor". Second, with 640 MiB of free memory and a permitted size above what fits, the slider sits at its maximum and the label reads "20 971 520 számsor".